quenx has several rough edges at the command line. When standard output cannot be written (a full disk, a closed pipe), it fails without saying why, and printing help or version fails silently. Nothing stops the output prefix from naming the data file itself, so the results can overwrite the data. Under Slurm it ignores the CPUs the job was given. An unexpected exception aborts the program instead of giving a message. A data file that exists but cannot be read gets no reason. File names with odd bytes reach the terminal and the JSON raw. A JSON file cannot be matched to the text and TSV files written with it.

Right now `main` does everything. For the print outcome of `parse_options` it writes the text and returns `fflush == 0 ? 0 : 1`, with no message. At the end it writes the summary and, on failure, prints "Error: standard output: cannot write" with no cause. I want one path for both: save `errno` from a failed `fputs`, keep the first error if `fflush` also fails, and also check `ferror`. The message then carries `strerror` of that error. If a stream error is set but `errno` says nothing, I fall back to `EIO`.

The bigger change in shape is to move the body of `main` into `run_quenx` in the anonymous namespace. Then `main` can catch any `std::exception`, print "Error: " and the escaped `what()`, and return 1, so the run never aborts. There is one detail. If an exception leaves the analysis while the progress bar is drawing, the error would land in the middle of the bar's line. So the existing try around the analysis gets one more catch for `std::exception` that calls `bar.finish()` and rethrows. The existing handler for out-of-storage stays as it is.

Before any data is read, I compare the prefix against the data file using `output_replaces_data`. If it returns a message, the run stops with `OPTIONS_ERROR_STATUS`, just like an option error. Doing this check after the analysis would waste the whole run. Doing it inside the writer would be too late to be a clean refusal. The default thread count now comes from `default_threads`, which takes `SLURM_CPUS_PER_TASK` and the available CPUs. It can produce a warning. I print that warning after the settings line, so it reads as part of describing the run and not as a parse error.

On escaping: the data reader now escapes the path itself, and `outcome.reason` is filled for every open failure except `ENOENT`. Here I escape the name in "Cannot open" with `Keep::utf8` and print the reason when it is present. The summary repeats the prefix, so it gets a copy of the settings with the prefix escaped the same way. The real prefix is still what `write_output_files` uses. JSON strings have to be valid UTF-8. So the JSON report gets its own copy of the settings with `data_file` passed through `json_text`, and every warning goes through it too, since a warning can quote the file name. The text and TSV reports are built from the result after that rewrite, so they get the rewritten warnings too.

The three files are still renamed one after another. A SIGKILL between renames can leave a mixed set. The JSON is renamed last, so it can carry a manifest: a run id from the seed, plus references to the text and TSV contents built for this run. That lets a reader tell whether the files on disk belong together. The writer now lives in `quenx/output_set.h`, which `outputs.h` includes. I should check that the rename order there really puts the JSON last, because the manifest depends on it.

Tests should cover these points. Writing to a full device gives the stdout error with its reason and exit status 1. A prefix that would replace the data file is refused with the options status, and the data is untouched. A data file name with control bytes or invalid UTF-8 is escaped in messages and in the summary, and the JSON still parses. The manifest identifies the matching text and TSV. An exception from the analysis ends with an "Error:" line on a clean line and no abort.